Painting a three-plane (emboss) mask through a 16-bit shader blitter throws "no emboss shader" instead of drawing anything. Embossed text and shapes drawn with a shader on 16-bit devices should render, not raise an error, so that emboss effects work on these targets.

Right now D16_Shader_Blitter::BlitMask checks for kMaskFormat_ThreePlane and calls vnThrowMessage("no emboss shader"). Every other mask format goes on to vnGRasterBlitter::BlitMask. The emboss mask carries extra planes that the generic raster path cannot interpret, so it needs its own route. I want emboss handling in one shared helper that takes the mask, the clip, fShader and fColor, works out the shaded 32-bit color rows, and hands each span (y, x, count, row) back through a callback. This blitter then only has to write the row into its 16-bit pixels with fXferMode->Xfer16 at fDevice.GetAddr16(x, y), passing no coverage, and return without falling through. I prefer a callback to a dedicated emboss shader subclass because other device depths can reuse the same row logic with their own writers.

The nil-param check stays first, and non-emboss masks keep their current path. The emboss helper lives in a new header that this file has to include. Tests should draw a three-plane mask on a 16-bit device with a shader and confirm it no longer throws, that pixels outside the clip stay untouched, and that the lit and shadowed areas differ as expected.